When Discover in the window finds no device, the user sees an empty table and nothing else. Nothing says which of the host's networks the broadcast went out on. If a send cannot leave one interface, during Discover or Set, that failure is silent too. And once devices do answer, the table does not say which network each one answered on, which is exactly what someone with several network adapters needs to know.

The window should show an "Interface" column in the discovery table. It should also leave a short memo line naming the interfaces tried when nothing answered, and name any interface a Discover or Set could not be sent out of.

Today `discoverPresenter_` is a plain `KvVRELRequest2EditsRepeat`, and the window has no hook for when a Discover ends. The tree has five designed columns: a one-pixel product code, then Module Name, Mac Address, IP Address and NetMask. `BT_DiscoverClick` logs an exception through the presenter. `BT_SetClick` shows one in a message box. Neither says anything about where the datagram actually went.

On a host with more than one network, a device on the "wrong" segment simply never answers, and the user cannot tell why. The client now clears and fills a per-send record at the start of `Send` (`lastSend_`, read through `LastSend()`), one `KvSendOutcome` per interface with a `sent` flag. So the information exists; the window just has to surface it. The command-line side gets the same treatment with its own "nothing found" text and an interface column, and the window should match.

There are two separate moments to report on. Failed sends are known as soon as `Send` returns, so I report them right after the try/catch in both click handlers. That way an exception path still names the interfaces that failed. A helper, `NameFailedSends`, filters the outcomes to those not sent and writes one memo line prefixed "Discover" or "Set", or nothing when every send went out. Whether anyone answered, though, is only known when the request ends, because answers arrive asynchronously. Checking at click time would always see an empty table. So I subclass the presenter and override `EndCommand`, calling the base first so its own end-of-command handling runs before the check. It then fires a `std::function` when the command is `kDiscover`. A callback keeps the presenter ignorant of the window class, and `FormCreate` passes a lambda to `OnDiscoverEnded`. Polling with a timer would be clumsier and racy.

For edge cases: `OnDiscoverEnded` does nothing if the table already has rows, or if `SharedClient()` is null. Otherwise it writes "No device answered. Tried: " followed by the outcomes of the last send. The Discover click also guards against a null shared client. The Set path guards `setClient_` against null, even though it is created in `FormCreate`. The callback is checked before it is invoked. Since `lastSend_` is cleared at the start of each send, the memo always describes the latest send, not an accumulation.

Elsewhere, the header labels, the widths array (a sixth entry of 100) and the column loop bound all change together. The two new members are declared in the window header. The formatting of outcomes goes through `TriedText`, and I still need to check that it is reachable here and reads well in a memo. The code that fills tree rows from an answer probably needs to put the answering interface into the new column. I need to check where the rows are built.

The existing layout test for designed columns has to expect six columns, with "Interface" as the last caption at width 100. Beyond that, a test should pin down that an ended Discover with an empty table leaves exactly one "No device answered" line. It should check that no such line appears when rows exist, and that a send failing on one interface produces a line naming it for Discover and for Set.